When a chart picture is large for its scale, for example a big render at a fine zoom, it can need more map tiles than a single picture is allowed. Today the map then disappears: only the sea and grid are drawn, and nothing says why. The picture should instead be drawn from coarser tiles, each drawn larger, so a map still shows. Only when even the map's coarsest zoom needs too many tiles should the map be left out, and then the user should get one line explaining this and suggesting to zoom out or make the picture smaller.

MapTilesCovering inverts the projected-to-picture transform and maps the area's corners back into projected space. From the bounding box it works out the range of tile columns and rows at the given zoom. It returns an empty vector in several cases: the transform cannot be inverted, the area is empty, the zoom is out of range, the ranges do not overlap, or there are too many tiles. The too-many test happens twice. Once it is a rough check that the bounding box holds more than 4.0 * kMaxMapTilesPerPicture tiles. The second check is on the tiles found, against kMaxMapTilesPerPicture. Because every failure gives the same empty vector, a caller such as ChartMapFor cannot tell "nothing to cover" from "too many". It passes on whatever zoom MapZoomFor picked, and the map silently vanishes.

I want to keep MapTilesCovering's signature and behaviour as they are, because other callers such as MapTilesToLoad rely on "empty when too many". So I put the real work into an internal function in an anonymous namespace that returns std::optional<std::vector<TileKey>>. An empty vector means there is nothing to cover: invalid input, or no overlap with the world. std::nullopt means over the limit, whether from the rough bounding check or the exact count. MapTilesCovering becomes a value_or of that result. An alternative would be to add a second tile-count function. That would duplicate the bounds arithmetic, and a separate flag out-parameter is clumsier than optional.

MapZoomFitting then steps from the requested zoom down to max(minZoom, 0). It returns the first zoom whose covering is not nullopt, or -1 if none fits. One edge case matters here. An invalid transform or an empty area counts as "fits", because it yields an empty vector, not nullopt. So a degenerate viewport keeps the requested zoom and does not report a false "too many". If zoom is already below minZoom, the loop never runs and the function returns -1. ChartMapFor gets its best zoom from MapZoomFor, which is given the map's min and max zoom, so that case probably does not arise there. Coarser zooms never raise the count, so a linear scan is enough.

ChartMapFor needs to call this with viewport.projectedToScreen() and the full picture rect. When the result is -1 it sets Zoom to -1 and fills a new LeftOut string on ChartMap. The message names kMaxMapTilesPerPicture, the coarsest zoom tried and the map's description. Whatever reports map messages should probably surface LeftOut once; that still needs a look. The header comment on ChartMapFor changes to describe the fallback.

Tests should pin three things. First, a picture over the limit at its best zoom falls back to a coarser zoom and still draws tiles. Second, when even minZoom is too many, MapZoomFitting returns -1 and LeftOut is non-empty. Third, MapTilesCovering still returns empty when over the limit, and an empty or invalid area does not force a lower zoom.